Path expansion runs very often and costs more than it needs to. Expanding a relative path builds the whole result in a temporary and then copies it into the caller's output. The result must stay exactly the same, with less copying on this hot path.

Right now `expand_relative` returns false early for empty, rooted or drive-letter paths. Otherwise it seeds a local `ShortText r` from `resolved_current_directory()`, walks the components of `s`, and fixes up an empty result to a single backslash. It adds a trailing backslash when the input ended in a separator. Only then does it copy `r` into `out`. That final copy is pure overhead. I want to build straight into `out` by making `r` a reference to it. This keeps the loop body unchanged, so the component logic stays untouched. The early-return branch still runs before anything is written, so `out` is left alone when the function returns false.

One risk is aliasing. If a caller passes an `s` that views `out`'s own buffer, assigning the current directory into `out` first would corrupt the input. I still need to check the callers for that. Alongside this, `ESPANSIONE` gets a fast path that skips the replacement loop when the text has no '%', except for an absolute expansion of text with '\\' at both positions 1 and 2. A test should check that expanding relative paths, paths with a trailing separator, and cases that reduce to the root gives the same strings as before. It should also check that rejected paths leave `out` unchanged.